Windows have no stacking order today. The application's window list comes back in creation order. Touches cannot be delivered by screen position to whichever window is in front. Nothing is announced when a window gains or loses key status. Windows need to stack by level, and within a level the most recently shown window should be in front. Touches should go to the front-most window under the finger, and drawing should run back to front. Observers need to be told when the key window changes, as UIKit code expects.

Right now UIWindow carries a windowLevel, but nothing uses it to order windows. UIApplication::windows() just returns liveWindows(), which is in creation order, so an older window shown later at the same level never comes in front of a newer one. becomeKeyWindow and resignKeyWindow are virtual hooks that post nothing. The level alone cannot settle ties, and creation order is the wrong tiebreaker: showing a window should bring it forward. So I want a per-window counter, orderInLevel_, that is set whenever the window goes from hidden to shown. That means overriding setHidden. Sorting then uses level first and that counter second. A stable sort keeps windows that are equal on both keys in creation order, which is probably what happens for windows that were never shown.

I'll add windowsBackToFront() in the detail layer and make windows() return it. The new raiseTouchBeganOnScreen and raiseTapOnScreen walk that list from the front. They skip windows that are hidden or not interaction-enabled, and also skip windows whose hit test finds nothing. The screen point is converted into the hit window's coordinates using its frame origin. I'll declare UIWindowDidBecomeKeyNotification and UIWindowDidResignKeyNotification, with the window as object, and have the key hooks post them; that needs NSString.h. Tests should pin down these things. A higher level beats a window shown later. Re-showing an older window of the same level puts it in front. Touches fall through hidden or non-hitting windows, and null comes back when no window takes the touch. Each key change posts exactly one resign and one become.